Each lane-kernel file, the two-lane one and the four-lane one, builds its own table of density and sum-check entry points from the shared lane templates. The wiring is written twice and can drift. The table should be defined once and produced per instruction set.

The shared header already holds the lane templates, DensitiesInBlocks<N, kind> and FlagUncertainSums<N>, in an anonymous namespace. Its comment says that it is "included by the files that compile it, each for its own instruction set". Each kernel file then wraps those templates into a LaneKernels by hand. I want one constexpr function in the header, templated on N and the Products kind, that returns the name plus two capture-free lambdas. two_lanes.cpp and four_lanes.cpp each call it once. Because it sits in the anonymous namespace, each file still gets its own copy compiled with its own flags, so neither file's code can replace the other's. I use lambdas rather than taking template addresses directly because they adapt the calls to whatever signatures the table fields have. I still need to confirm that LaneKernels holds plain function pointers, so the lambdas convert inside a constexpr context.

Alongside this, the selector now reads HasAvx2AndFma from numeric/fast/processor.h instead of platform/cpu.h. The platform header comment should stop naming cpu.h. A test should check that both tables, where the processor allows, give the same densities and flags.